When I use 検索 (find) on the master list, each Find Next takes the keyboard away from the find window and gives it to the grid. Pressing Enter again then lands in the master instead of finding the next match, and text I type can end up in the master. The find window should keep the keyboard across its searches. The found row's 品名 cell should still stay visibly marked while the find window is in front, because 内訳に送る and 転送 send that row. When I go back to the grid, the caret should appear on that cell.

Right now CMstView::FindByName calls Host()->SetFocus() after a hit, so the found row is marked the same way a click marks it: the grid takes the focus and its caret shows on the row. That focus steal is the bug. The find dialog is modeless, and once the grid has the keyboard, Enter and typing go there. If I just drop the SetFocus, the grid has no focus and so draws no caret, because ViewWidget only draws it when CaretDrawn() is true. Nothing would show which row is current.

So I want a new WindowHost call, MarkCell(rect). The grid frames the given cell while another window of the program holds the keyboard, and the frame lasts until the grid next gains focus. FindByName calls it after FinishCommand with CellRect(fieldGeometry), so it runs after a hit and after a miss alike. In ViewWidget I keep cellMarked_ and markedCell_. MarkedCell() returns the rectangle only when the widget has no focus and is not the active window. paintEvent draws a 2-pixel frame from it, after the caret and before the pre-edit text. The stored cell converts right and bottom to inclusive coordinates, and MarkRect pads the invalidation by 2 pixels so the pen's spill is repainted. Re-marking must first invalidate the old frame. WindowActivate and WindowDeactivate must repaint the frame, since visibility depends on activation. focusInEvent clears the mark. FakeWindowHost needs the override too, and so does any other WindowHost implementation; that still needs a check.

Tests should cover repeated Find Next, including a search with no match: the grid stays unfocused, a cell is marked, and the row and field are correct. After the dialog is cancelled, the grid has focus, the mark is cleared, and the caret lies inside every marked cell. A Qt-level test should drive real keys to whichever window is active and check that the keyboard stays in the find box.